The CLI's write and save-as commands are meant to behave exactly like Program, Write and Save in the desktop program, but each assembles its own open-decode-encode sequence. That can drift from the program, and write's header still promises a fixed "6120E" block. Both commands should encode through the program's document handling, picking the model from the document.

Today the write command loads the file into state.image and state.limits, decodes it into a local ChannelTable through the shared OpenDocument helper, and then calls StoreGridToImage with OpenedModelIndex(state.image). Save-as repeats the same steps with its own image, limits and table, and then calls SaveDocumentFile. The desktop program now works through a ChannelDocument, which opens the file, fills the grid, keeps the model block and encodes back. The CLI's hand-built copy of that sequence is what lets the two drift apart, and it is also why write's header comment, which says the "6120E" block is always used, probably no longer matches the program.

I change OpenDocument to take a ChannelDocument and call its Open. Its header then forward-declares only that class. Write builds the document over state.image and state.limits, so the link and the port choice still see the same state, and calls document.StoreGridToImage() before the transfer. Save-as uses document.Save. Both header comments should describe the model rule: the model its block names, else "6120E". The save-as test now builds its expected bytes through ChannelDocument. A write test should check that the 351 blocks sent are the bytes that encoding produces.